Input is read only as the state at the moment a frame looks at it. A mouse click or an Esc tap that goes down and up between two frames is lost. Held buttons also don't act cleanly frame by frame. Presses made between frames should count once, in the next frame, and the test fake platform should follow the same frame rhythm as the real one.

The fake platform answers the game's platform calls for the tests. It reports Escape through `IsEscapeDown` from `fake.escapeDown`, and `COpenGL::SwapBuffers` only counts swaps. The input code is moving to per-frame edges: a press is latched until the frame ends, and a reset at the end of each frame, `EndFrameInput`, clears what that frame consumed. The platform query is renamed to `IsEscapeHeld` so it is clear it gives the current level, not a press. The fake must match that declaration or the test program will not link.

The frame ends at the buffer swap, so I call `EndFrameInput` from the fake `SwapBuffers`, as the real platform probably does. I don't reset inside `Tick`. Tests that dispatch events without a frame call the reset themselves. The tests should pin down four cases. A click between two ticks places one piece and is then up. Two clicks in one frame still place only one. A held button places on each newly marked square. An Esc tap between ticks still reaches state 5.